UpdateDeclaration and TransferFoundDeclaration each carry their own copy of the declaration-locking block. When the run takes locks, it makes the declaration table current and tries the lock. If another user holds the lock, it writes the "other user" log row, releases the lock and gives up on that record. Keeping two hand-copied versions invites them to drift apart. I want this behaviour defined once, with both call sites behaving exactly as today. In the same pass, the test fixtures' duplicated archive-reset teardown should be shared as well.

Both UpdateDeclaration and TransferFoundDeclaration guard on UsesLocks(). Inside the guard they call MakeCurrent(kDeclarationTable) and then env::LockDeclaration(). On any status other than archive::kStatusOk they call WriteLogRow with kRowOtherUser, record.letter and record.code, make the table current again, call env::UnlockDeclaration() and return. The two blocks are identical apart from where they sit. The natural fix is a private member, LockWhenAsked(record, number). It returns true when no lock is needed or the lock succeeds, and false after writing the busy row and unlocking. Each caller then does `if (!LockWhenAsked(record, number)) return;`.

I keep the unlock-after-failure call even though it looks odd on a lock that was refused, because changing that is outside a pure refactor. I also leave the matching unlock at the end of UpdateDeclaration where it is, since it belongs to the success path. The header needs the declaration and a short comment. Everything the helper uses (context_, WriteLogRow, MakeCurrent) is already reachable from a member function, so no signature elsewhere changes.

On the test side, SectionsTest::TearDown repeats what ArchiveTest::TearDown does: closing files and record sets, resetting the dictionary, clearing the hooks, and restoring the form context, module, buffer and context. I plan to move that into a free ResetArchiveState() that both teardowns call. Tests should cover both methods with locks refused: one busy row is written, nothing further is processed, and the unlock is issued. With locks disabled, no lock is attempted and processing continues.